The list editor dialog treats a line as chosen even when the user never chose it. When the list takes the focus, it makes its first line current without marking it, and both the click handler and the selected-entry query read the current row. So "nothing chosen" silently becomes "entry 1". Only a line the user actually marked should count; otherwise the dialog should report no selection.

Right now `SelectedEntry()` returns `ListBox1->currentRow() + 1`, and `ListBox1Click()` stores the same expression in `Selected`. In a QListWidget the current item and the selection are separate things. Taking the focus can make row 0 current with no update to the selection, and then the form reports entry 1 as picked. I will read `selectionModel()->selectedRows()` instead. If it is empty the result is 0; otherwise it is the front row plus one. The list is single-choice, so taking the front row is enough. `ListBox1Click()` should go through `SelectedEntry()` so the two can no longer drift apart. In `Button_neuClick` the code sets the current row to -1; I will also call `clearSelection()` so no stale mark survives and a later query returns 0.

The test should show the form, check that `SelectedEntry()` is 0, then make row 0 current with `QItemSelectionModel::NoUpdate`, the way focus does. After that, `SelectedEntry()` must still be 0, and `ListBox1Click()` must leave `Selected` at 0. The existing steps that use `setCurrentRow(1)` should keep working, probably because `setCurrentRow` on a list widget also selects the row. The test file needs the `QItemSelectionModel` include as well.